The preview tests check that the picture jumps correctly when you seek, pause and resume, but nothing checks the music. In practice the sound can drift away from the picture after a seek: going backwards in the MP3 lands at the wrong place, and replaying the same track does not reliably restart it from the beginning. I want an end-to-end check that after Right, Left and a landmark jump made while paused, the music heard is the track at the picture's position, within about 100 ms. It should also check that there is silence while paused, so sync regressions are caught automatically.

The preview seeks the music through move_to, which halts the music, plays a freshly loaded track and seeks forward from its start, because seeking this MP3 backwards lands elsewhere. The existing comment there only says a backward seek lands early. It should also say that playing the same track again does not reliably start it from its beginning. That is the reason for loading the track fresh, and the wording needs updating so the next person does not try to simplify it away. The PreviewRun tests so far only look at demo frames and the usage message, so nothing confirms that the sound actually follows the picture.

I want a test that runs the preview under vclock with VCLOCK_AUDIO capturing the mixed sound to a WAV. The capture is 16-bit stereo at 44100 Hz, so I average the two channels into mono and slice out millisecond ranges. A slicing helper returns an empty vector if the capture is too short, and the test reports that instead of reading past the end. With VCLOCK_STEP=100 each frame is 100 ms, starting at 20 s. The events are Right at frame 3, Left at 10, Space at 17, the landmark key (53, which is '5') at 24 while paused, Space at 25 and escape at 32. So the expected picture positions are 21.3 s after Right, 21.0 s after Left, and 95 s once playback resumes after the landmark.

To compare, I decode the real track around each expected position with decode_audio, widened by a search window of 120 ms on each side. I start listening 150 ms after the jump and take 400 ms of the capture, which gives the mixer time to settle. I then find the lag that best correlates the heard slice with the track, coarsely every millisecond and then sample by sample around the best millisecond. The best correlation must exceed 0.8, which proves it is the right music. The lag must be within 100 ms, and I print the offset so drift shows up even when the test passes. Searching for the lag, rather than demanding exact alignment, allows for the mixer buffer and seek granularity, which are real and not bugs.

For the pause, Space at 1.7 s pauses. Allowing for the one mixing buffer already queued, I check that the peak between 1.8 s and 2.5 s is exactly zero. The landmark jump at 2.4 s happens inside that window while paused, and it must not start any sound.

Edge cases: the test needs the music file, so it skips when MUSIC_FILE is missing. It symlinks the file under the name the preview expects, Tarnhollow_4.mp3, inside the test directory. It asserts the decoded track is long enough for the full search span, so an off-the-end iterator cannot happen. The landmark jump also exercises the forward-from-start seek over a long distance to 95 s.

This relies on helpers I believe exist in the test support code: s16_samples with wav_header_bytes, decode_audio, correlation and peak. Each still needs a look to confirm its signature, for example that peak takes int samples and sample indices. The preview-side change is only the clarified comment on move_to. The test pins down the behaviour that comment describes.